When a bad option value contains a quote character, the usage error echoes it so that it cannot be pasted back into a shell intact. A value holding a double or single quote should come back single-quoted, with any single quote written as the shell reads it ('\''), so the echoed value round-trips.

The usage test DdhostUsage.EveryWrongUseNamesOptionAndValue already checks that a bad --context value is named in the error. Values with control characters come back single-quoted with the control characters escaped and backslashes doubled, so the message stays on one line. A plain value like 1.0 is echoed bare. The gap is a value containing a quote. Echoed bare, "5" or it's reads back wrongly in a shell, and single-quoting it naively breaks on the embedded apostrophe. The quoting helper in the message formatting probably needs to treat both quote characters as triggers for single-quoting and replace each ' with '\''. That is the standard shell idiom, and it is clearer than switching to double quotes, which would drag in $ and backtick rules.

The test should pin two cases. "5" must become '"5"', and it's must become 'it'\''s', each still followed by the usual context explanation. The existing control-character cases have to keep passing alongside them.